The dialog template tests use magic numbers where a named resource id would say what is meant. In the text options template ("QZ Search and Replace 1.11a"), the search label's entry is written as a bare -1. The message-box test matches its command as a literal 1. Both should use named ids, so a reader can tell what each control is and a renumbered resource header doesn't silently break the tests.

The Templates table lists, for each dialog, the expected control ids in order. For IDD_TEXT_OPTIONS the first slot is -1 because the search label is a static with no id of its own. Every other slot there is a named IDC_OPTIONS_* constant, so the bare -1 reads like a placeholder or a mistake. Likewise, the MessageBoxesAreCapturedAndAnswered test reacts to WM_COMMAND with command == 1. That literal is presumably the OK button of the results dialog, but nothing in the test says so. I'll give the label a named id in the resource header, defined as (-1) with a comment that it has no real id, placed just before IDC_OPTIONS_SEARCH_EDIT (101). Then I'll use it in the table. In the message test I'll compare against IDC_RESULTS_OK.

Behaviour should not change. The table still expects -1 in the first position, and the commands the test receives are unchanged. I still need to confirm that IDC_RESULTS_OK is in fact 1 in the header, or the handler will stop firing and the test will hang or fail. The tests themselves pin this down: the template comparison must still pass with the named constant, and the message box must still be shown and answered.